Double-clicking a generated file in the generation window's file list opens it in the editor configured under "Utilitários", "Caminho do Editor de Textos". When that editor does not exist, or the path points at something that is not a program (a plain text file, say), nothing happens and no message appears. The user cannot tell whether the click registered or what to fix. The user should get a message in Portuguese that names the file that could not be opened and the configured editor, says the editor does not exist or is not a program, and tells them where to correct it.

Today the double-click handler on the generated-file list reads the editor path from the ZIVOV/BLOCO_NOTAS key and tries to launch it with the file's full name. If the editor is missing, it gives up without a word. The current test even asserts that no message appears and no program starts. That silence is the problem. The likely cause is that the check for the editor only tests whether the path exists. A file that exists but is not executable then either gets "launched" with nothing happening, or fails in a way the user never sees.

I want two cases to end the same way: a path that is not there, and a path to an ordinary file such as the month's Orgao.txt. The message should read: Não foi possível abrir "<arquivo>": o editor "<editor>" não existe ou não é um programa. Corrija-o em "Utilitários", "Caminho do Editor de Textos". Both paths go through QDir::toNativeSeparators. That text gives the user both names and the place to fix it. Elsewhere the document openers are moving to a signature that returns a reason (the AbreDocumento callback now takes a QString* motivo), so a Portuguese explanation is becoming the norm across the program. Here I only need the editor check to be explicit and to report through the usual message channel.

"Is a program" probably means the path exists, is a file and is executable. That has a knock-on effect on the test. It creates "Editor de Textos.exe" as an empty file, and that file must now carry the owner-execute permission, or the happy path would be refused too. I also want the file's creation asserted rather than ignored.

The test should loop over both bad editors. For each one it clears the recorded messages, sets the key, double-clicks the Orgao entry, and expects exactly that one message and no program launched. It then clears the messages again before the success case, which still expects a single launch with the file as the only argument. The test support's u() helper handles the accented literals, and QDir is needed for the native separators.